The surface best fit finds each nearest foot through the geometry port only where the CAD host happens to also be one. That is found by a cast buried inside the measurement code. The fit should be handed its geometry port explicitly, so every measurement goes through it. This also lets tests supply a fake port.

Today `SurfaceFeet` takes only the `RunContext`. It calls `nearestSurfaceOf(ctx_, …)` for every moved point. Down in `getNearSurface` a `dynamic_cast<FootFinder*>(&ctx.cad)` picks up the foot finder if the host has one, and otherwise falls back to the old per-surface projection. So whether the port is used is decided silently, deep in the measurement. I want `SurfaceFeet` to take a `FootFinder&` alongside the context and keep it as a member, so `nearestSurfaceOf` can be passed the port directly. The header needs the nearest-foot include for that.

The callers construct `SurfaceFeet` with the port, and `prepareFitTargets` takes it too. For now the step code still gets the port from `ctx.cad` through a single reference cast, in one place, until the run carries the port itself. That cast throws if the host is not a `FootFinder`, which is better than quietly taking the other path. The fake host must implement `FootFinder`, including failures at each projection stage. Tests should pin that every foot goes through `NearestFoot` and that a failing stage leaves the point out and logs it.